The parameter window has no way to take back an edit. If someone types a wrong value into a parameter box and presses Enter, or picks the wrong mode or homing choice, the only remedy is to remember the old value and put it back by hand. When connected, the new value has already been queued for the controller. The program editor is getting undo for its row edits, so the parameter window should offer the same: undo and redo of entered parameter values and of mode and home choices, reachable from a menu in the window.

Today FrmParameter commits a parameter edit in ApplyParamEdit. It clears the row's edited flag and writes the parsed number and the text into store_. Then it either queues the register write through writes_ when host_.state.Connected, or takes the offline path. onChoiceClicked works in a similar way for the combo boxes. It walks ModeTable and HomeTable to find which entry the clicked spec belongs to, sets the mode or home item in the store, then queues the choice or handles it offline. Neither path keeps the value that was there before, so nothing can be reverted.

I plan to put the history in a separate ParameterUndo object that owns the store reference, is parented to the form, and builds its own menu into the window's layout. That matches what the program window does with ProgramUndo, and it keeps FrmParameter limited to telling it what changed. I don't want to snapshot the whole store on every edit. Capturing the single value at the moment of change is cheaper, and it lets the undo entry name the axis and row. For text entries I read store_.paramText before overwriting it. For choices I read modeItem or homeItem before the set, and I re-read it after, so undo_->chosen gets the value the store actually holds rather than the raw combo index. A bool tells mode apart from home because their indices overlap. The header needs a forward declaration, the pointer member, and an undo() accessor so tests and other windows can reach it.

Some edge cases need care. Re-entering the same text still records an entry here, so the undo class should probably skip entries where before equals after. The early return on showing_ matters: when undo applies an old value, the repopulated boxes must not call onChoiceClicked and record a second change. I also need to check how undo pushes a restored value to the controller when connected, probably through the same writes_ path. Tests should confirm that an entered value undoes back to its earlier text, that a mode or home choice undoes back to its earlier index, that redo reapplies the change, and that refreshing the display never adds history.